When a slave is given the low-sensing-level fault, the simulated board only records the fault bit. The sensing level word in that slave's info block keeps showing the configured level, so a host reading the block sees a healthy value alongside the fault. That contradicts the fault it is meant to reflect. The word should read a quarter of the configured level while the fault is active and return to the configured level once the fault is cleared. This should hold whether the block is first filled, the fault is toggled, or the level is changed.

Today the sensing level word has two writers. fillBlock writes s.cfg.sensingLevel straight into INFO_SENSING_LEVEL. setSensingLevel stores the new level in cfg and, when the slave has a block, writes the raw level into the same word. setSlaveFault sets or clears the fault bit, marks the bus dirty and reports, but it never touches the block. So turning on LowSensingLevel changes nothing a host can read in the level word. That is the gap.

I want one rule for what the word holds. If the LowSensingLevel bit is set in s.faults, it holds cfg.sensingLevel / 4 (integer division, cast back to uint16_t). Otherwise it holds cfg.sensingLevel. I'll put that in a small const helper and call it from all three writers, rather than scaling inline in each place. Storing the quartered value in cfg would lose the real level when the fault clears, so cfg keeps the true level and only the reported word is derived. setSlaveFault has to refresh the word only when s->block != 0, which matches the guard setSensingLevel already uses. Setting the level while the fault is active should also yield the quartered value. Levels under 4 round down to 0, which is acceptable for a fault indication.

The helper needs a declaration in the class header. The enum comment for LowSensingLevel should mention that the level word reads a quarter. A test should set a level of 12, raise the fault and expect 3 in the block. Clearing the fault and seeing 12 again would be worth pinning down as well.